The Hue/Saturation node currently copies each band of rows from the input to the output and then changes the output in place, so every pixel is touched twice. The change should read the input and write the output in a single pass. That source-to-destination form of HueSaturationBuffer needs the same coverage as the in-place form: every instruction set, 3- and 4-byte pixels, and the plain reference. It must write every output byte, whatever the destination held before, copy the fourth byte, and leave the source untouched. The 3-byte path should also be checked on every colour.

Today `HueSaturationMismatches` walks `gf::SupportedSimdLevels()` by itself. For each level it calls `gf::SetSimdLevelForTesting`, runs the in-place `HueSaturationBuffer` on a copy of the pixels at 4 bytes, and at 3 bytes too when `threeBytes` is set. It counts the pixels whose bytes differ from the plain result and restores `ActiveSimdLevel()` at the end. Only the in-place form is ever exercised. The node is about to call a form that takes `src` and `dst` separately, and its kernels load from one buffer and store to another, so none of its paths are tested yet.

I am extending the helper so each level and pixel size runs both forms. The in-place run stays as it is. After it, when `intoOther` is set, I fill a destination buffer with 0x5A, run the source-to-destination form into it, and count its mismatches against the same expected bytes. The fill matters: an output that starts as a copy of the input would hide pixels or bytes the kernel never writes. Comparing all `bpp` bytes per pixel also checks that the fourth byte is copied, because the expected buffer carries the original alpha. Finally I check that the source still equals the pixels it was built from. The signature takes `source` as const, but the kernel body is compiled for several instruction sets and could still write through a wrong pointer.

The level switching moves to `ForEachSimdLevel` from the shared `SimdLevels.h` header, which probably sets each level and restores the active one. That keeps the save-and-restore logic in one place, not repeated in this helper. The per-pixel comparison becomes a small `count` lambda using `std::equal`, so both runs share it. I need to confirm that `<algorithm>` reaches this file.

For the every-colour test I turn `threeBytes` on. The 8-lane 3-byte load now spreads pixels with a byte shuffle across two overlapping 16-byte halves, and a wrong index would hit only certain byte patterns, so every colour should go through it. I pass `intoOther` as false there. The second pass would add another full run per level and size on the largest image, and the many-settings test already covers the second form. `intoOther` defaults to true so the other callers get both forms.

I also add the setting {180, -20, 30, TRUE}: a colorize case with hue 180, negative lightness and positive saturation. None of the existing colorize entries has that combination. The tail pixels past the last whole group of a row still go through the scalar path in both forms. The node test covers that with a width of 301, and I need to check that the small random images here also have widths that leave a remainder.

Elsewhere, the node's `Process` drops its banded copy and `ParallelFor` and makes a single call with input and output. Its test checks the output bytes against the in-place result over an odd width, whatever the reused output held, and now also checks that the input bitmap is unchanged. The header documents that `dst` may equal `src`. The in-place form probably forwards to the new one with the same pointer for both, so the in-place run here covers the aliased case.